The benchmark's message round-trip figure (hall to page host and back) is a single mean taken over a batch of sends. A mean hides how the latency is distributed, and one slow outlier such as a scheduling hiccup can skew it. We want the benchmark to report a typical value and a tail value for the round trip, over a somewhat larger sample, so that results are more stable and comparable between runs.

Right now, on the third run (run == 2), the benchmark starts one QElapsedTimer, sends 500 messages to host.ipcWindow() through LMMessages::sendMessage with id 0x7fff, and divides the total elapsed nanoseconds by the count. That gives only a mean. A few slow sends inflate it, and nothing in it shows spread or tail latency. To get a distribution, each send needs its own measurement. So I'll create and start a timer around every individual sendMessage call, store nsecsElapsed() in a std::vector<qint64> that I reserve up front, and then sort it. Sorting needs <algorithm>.

I'm also raising the count to 1000, which gives enough samples that the percentiles mean something. I'll report the median as ns[rounds / 2] and the 90th percentile as ns[rounds * 9 / 10], both converted to microseconds. With 1000 samples both indices fall inside the vector. Per-send timing adds timer overhead to each sample. That overhead is small next to a cross-process round trip, and it is a fair trade for seeing the distribution. The message id, the ignored-message design and the run-3 gating all stay as they are.